A Windows-1252 INI file whose last byte is an accented letter, with no line end after it, reads with that letter missing: "caf" instead of "café". Files like this should be read whole, with the Windows-1252 fallback, so values are not silently cut short.

DecodeIniText builds a QStringDecoder for UTF-8 and falls back to FromWindows1252 only when hasError() is set. That decoder is stateful. A trailing 0xE9 looks like the start of a multi-byte sequence, so the decoder holds it back waiting for more input instead of flagging an error. We then keep the truncated UTF-8 text. DecodeText in the string utilities has the same flaw before its Latin-1 fallback, so XorFromHex output ending in "c3" or "e282" loses bytes too.

Rather than patch two copies, I want one DecodeUtf8 in str_utils that returns an optional. It uses the Stateless flag, so a cut-off last sequence counts as an error, and it keeps ConvertInitialBom as the INI path had it. Both callers then choose their own fallback. DecodeText gains the BOM flag this way, which probably needs a look. Tests should pin down the "caf\xE9" INI value and the unfinished XorFromHex tails.